Loading training inputs is fragile. A missing or unreadable game or position file is not reported. Lists are sized from a line counter that reads in 4096-byte pieces and uses string functions, so lines that hold a zero byte are counted wrongly. Each loader also counts lines, results and games in its own way.

I want one shared, reliable way to count what a text file holds before it is read: lines, games, Result tags and FEN tags. I also want a check that an input can be opened, so that unreadable inputs are named in the log instead of failing silently. Temporary-file writes should come from the platform layer rather than the file tools.

Today the scoring code carries its own countInput. It reads with fgets into a 4096-byte buffer, decides whether a line is open from strlen, and looks for "[Result" with strstr in each piece. A zero byte cuts strlen and strstr short. A "[Result" that straddles two fgets pieces is missed. Other loaders probably keep counters of their own. I am moving the counting into the file tools as countTextFile, which returns a TextFileCounts with opened, lines, tagSections, resultTags and fenTags. It reads in 64 KiB blocks byte by byte. "[Result" is matched by a small state machine, so a match can cross block edges, and a mismatch restarts at '[' or at zero. Only a 15-byte line prefix is kept, which is enough for isPgnTagLine and the "[FEN " test. A section begins on the first tag line after a non-tag line, and a last line without a line break still counts. I am adding isReadableFile, which rejects directories and opens files the same way the readers do. The temporary-file helpers move to platform::FileWrite, and the using-declaration keeps temporaryFileName in reach. The commit helper and its test go away. The scorer drops countInput and logs "Cannot read" for inputs it cannot open.

The test should pin the counts for an empty file, for a final line with no break, for one 10000-character line, for a line with an embedded zero, and for a PGN sample. The sample should have two tag sections, a "[Result" inside a comment, and a "[FEN" that is not at a line start.